The print test for an unreadable background or logo file does not check every combination. Each decoration field (Ed_PrinterPaper1, Ed_PrinterPaper2, Ed_LogoFile) should be checked with both answers to the warning box. Today the first background field is only checked with OK and the second only with Cancel, so a regression in either missing branch would go unnoticed. Every field should show its exact warning text, and printing should go ahead only after OK. The case table should also be easier to read, without repeating the same paths and messages.

The test currently drives four hand-written cases from a struct that holds the field, the file path, the button to press and the expected message. For each case it blanks the other two line edits and puts the missing path into the chosen one. It then calls FilePrint while pressing the given button. It expects exactly one "PrintDecorBox: " message. It also expects the print-dialog count to rise by one and printTo to exist only when the answer is Ok. The logo field gets both Ok and Cancel, but Ed_PrinterPaper1 only gets Ok and Ed_PrinterPaper2 only gets Cancel. The gaps come from choosing rows by hand, not from any real limit.

I could add the two missing rows, but the table would then have six entries and repeat the same path and message over and over. Instead I keep one row per field, holding the field name and its expected message. I cross those rows with an inner loop over Ok and Cancel. The path follows from the field: the logo field is the only one whose fourth character is 'L', so it gets /missing/logo.gif, and both paper fields get /missing/Kopf.rtf. That removes the file column entirely. The loop that blanks the other fields stays, now comparing each name against the structured-binding field.

One edge case is the order of runs. Each field now runs Ok and then Cancel, so a Cancel run always follows a printed one and must see printTo missing again. The old order already had PrinterPaper2/Cancel straight after PrinterPaper1/Ok with the same expectation, so whatever clears printTo between runs probably already handles this. I should still confirm it with the wider set of runs. The dialog count is measured as a difference from dialogsBefore, so running more cases does not disturb it. Nothing outside this test needs to change for this part. The surrounding test helpers are moving into the shared fixture separately, and this test relies on Start, Menu, form, Run, Press, Find, printDialogs and printTo as before.

After the change, the test covers six runs, one for each field and answer. Each run checks the exact warning text for that field. It checks that a dialog opens and the output file appears on Ok, and that neither happens on Cancel. The field name is streamed into the failure message so a failing combination can be identified.